When the host stops reading and its input buffer fills up, the virtual pedal set still builds its next report and then drops it. A settings dump that comes due then is lost for good. It should wait until the host has room.

Today `SendReports` always calls `NextReport`, which asks the firmware for its next input report. Only afterwards does `QueueReport` discard that report, either because the set is unplugged or because `PendingInputReports` has reached `kHostInputBufferReports`. By then the firmware has already handed out whatever was due, including a requested dump. Dropping the bytes at that point can't bring it back. Checking the buffer before building the report is the fix: I ask whether the host takes reports first, and only then build and queue one. A turn with no room must still move the pedals along, so `LetTimePass` just bumps `reportIndex_` under `mutex_` without touching the firmware.

The unplugged case follows the same path, and the existing test that an unplugged set queues nothing should still hold. The new test overfills the buffer and requests a dump. It then checks that further turns neither queue anything nor count a dump. After the host drains the buffer, the next few reports still get through, and the dump report arrives among them.